The error state (current error code, posting, clearing and message lookup, including the err codes) lives under the drivers layer and namespace. Other layers, such as the runtime locale and the evaluator, use it too, so it should be a shared service. The locale tests need to follow it to its new home so they still compile and check the same behaviour.

Right now the locale tests include "drivers/error_state.h" and reach the error state through drv::error_state() and drv::err::file_not_found. One test posts an error and checks that initialise() clears it to code 0 and runs only once. Another sets a message override for entry 2 and expects message_of(file_not_found) to return "Datei fehlt", then resets the state. Once the error state moves into the services layer and its namespace becomes svc, as the heap and process state are also moving from lifecycle, these drv:: references stop resolving.

I'm only changing the include path and the namespace prefix, not adding a drv alias or a forwarding header. A leftover alias would hide later uses of the old name, and every other test is being moved to svc at the same time. What the tests check stays exactly the same: initialise clears a pending error and does not wipe overrides on a second call, and overrides reach message_of. The reset at the end is still needed so state does not leak into later tests. Any other caller still using drv::error_state or drv::err probably needs the same update.